The tool that generates sample FoxPro tables for benchmarking and testing can only produce plain tables. The long/short option changes only the note texts. Keyed FoxPro tables now matter because appending to a table with a structural index means keeping that index current, and keys are carried between FoxPro and PostgreSQL. Add a "keyed" choice to the generator's last argument. It should produce a table whose structural index looks like a real one: a candidate key, a character tag and a date tag.

Right now the generator checks for four or five arguments. It reads an optional fifth argument, of which only "short" has any effect. It then writes the rows through a TableWriter and reports the elapsed seconds. No table it makes has a .cdx, so nothing it generates exercises the indexed append path. That path leaves the index unmarked while records go in and rebuilds it once they are written. It also can't feed the key copying. I'm adding "keyed" as a third value of the fifth argument and listing it in the usage text.

WriteStructuralIndex works from the table file at the path, so the writer has to be flushed and released before the index is built. Otherwise the last batch would be missing from the keys. I'll call Flush and reset the writer after the loop whatever the mode, then write three tags. The first is ID on id, flagged kTag and kCandidate. The second is NAME on UPPER(name), which covers an expression tag. The third is BORN on born, a date field. The last argument is left empty. The timing still runs until after the index is written, so keyed runs include the build time.

A test, or a manual check, should confirm three things. First, a keyed table opens with those three tags. Second, the candidate holds with distinct ids. Third, the key copy turns ID into a unique key and the others into indexes.